When the desktop keyring is reset or locked, a stored profile whose key lived there can no longer be loaded. The profiles page then treats it as broken or gone, and the user cannot re-enter the key or keep it in the active list. There is also no way to see where profile secrets are kept, or to move them between the registry file and the keyring. The page should recognise a profile that only lacks its key, let the user give the key again, and let secrets be relocated.

Today the card session interface only offers LoadProfile, StoreProfile, StoreProfileToApply and RemoveProfile for stored profiles. When LoadProfile fails, the profile page shows a damaged row, drops the name from the active list, and Modify removes it as if another program had deleted it. The library can already say more than that. It can report that a profile is refused only because its keyring secret is missing. It can hand out such a profile's settings with the key empty. It can also report the keyring state, where new secrets go, and how many profiles keep secrets in the file, and it can move those secrets. I want to put these on the abstract CardSession as pure virtuals rather than have the page reach past the session into the library, so the page model stays testable against a fake card.

ManagerSession has to implement each one. When no manager exists, the counts and the place answer -1 and the keyring state answers RADURU_KEYRING_ABSENT. The move returns a SecretsMove from a shared helper. The scripted test library needs a set of profiles that need their key. GetProfile must refuse those, and a save must clear the mark. The move to the keyring should answer a configured count, or a refusal message when that count is negative. Tests should pin down a few behaviours. A needs-key profile stays in the active list. Modify opens it with the key empty. Apply warns instead of applying it.